Language modules are never read today: every language other than the built-in Russian silently falls back to the built-in texts. Translated message files should actually load. Because translators supply the printf-style texts, a translation whose placeholders disagree with the Russian original must not break formatting or read arguments that are not there. It should fall back to the Russian text, and such mismatches should be reportable.

Right now OpenLanguageModule ignores its path and returns nullptr, so Fill never sees a foreign source. The Format overloads hand the catalogue text straight to QString::asprintf with a single int or a UTF-8 string. That is harmless while every text is built-in. Once texts come from a file, a translated %s where the original had %d, or an extra placeholder, would make asprintf read a wrong or missing vararg. So I want OpenLanguageModule to return LanguageModule::Load(modulePath). Formatting should also stop going through asprintf and use a checked formatter over a vector of variant arguments (qint64, double, QString), taking only the kinds the program uses: d, f and s.

Format then compares the placeholder kinds of the stored text with those of BuiltinRussianText for the same number, and uses the Russian text when they differ. I prefer this to trusting the argument count at the call site, because the reference is fixed and known good. MismatchedPlaceholders walks every filled slot so a loader or tool can list the bad numbers. Empty slots are skipped there. The int and QString overloads become inline wrappers in the header, and new int/int and double ones are added. Tests should pin down the fallback for a mismatched text, the listing of mismatched numbers, "%%" not counting as a placeholder, and a missing argument giving 0 or an empty string.